Every data-driven test spells out its table columns as one QTest::addColumn call per column. Tables of four to seven columns take that many near-identical lines before the rows begin. Declaring the columns should take a single compact statement that lists the types and names in matching order, and the tests should use it.

In this weather-formatting test, temperature_data declares three QString columns (raw, metric, us) and wind_data declares four (speed, direction, metric, us), each on its own addColumn line. The other test files repeat the pattern, some at greater length, up to seven columns in one table. A variadic helper in the shared test header fits better than a macro. It takes the column types as template parameters and the names as an initializer list, then expands into one addColumn per type with a fold expression. The types stay checked, and each table reads as one declaration.

Order is the main edge case. The types and names must pair up in sequence, so a Q_ASSERT on equal counts catches a mismatch in debug builds. The rows themselves do not change, so the existing data functions and their test functions should still run the same cases. Every _data function in the suites needs converting the same way.